When the Trash's own files or info folder is bind-mounted somewhere else under another name, the trash-protection checks don't recognise it. F6 (move) or Shift+Del on that mount point goes ahead as if it were an ordinary folder, which can move or destroy the Trash's contents. Any path that is the top of a mount should be classified by what it really is, so the Trash's own folders stay put whatever name they are reached by.

Right now KVTrashPlaces looks at each path's folder. For an entry whose folder is Outside, it only calls KVTrashPlace(path), the fuller check, when the entry's own name looks like a Trash folder name, going by trashFolderName. Every other name is marked Outside at once, which is cheap. A bind mount of Trash/files at bound/view has an innocent name, so it never gets the full check. My fix is to also send an Outside entry through KVTrashPlace when it is the root of a mount. That test should only run when the caller asks for it, so I'm adding a Mounts parameter to KVTrashPlaces, and every caller must be updated. Running the full check on every path instead would add cost to each listing for a rare case, so I'm not doing that.

To detect a mount root I'll use statx with AT_SYMLINK_NOFOLLOW, so a link is judged as itself, and AT_NO_AUTOMOUNT, so the check doesn't trigger automounts. I'll read STATX_ATTR_MOUNT_ROOT only when stx_attributes_mask says the kernel reports it. Older kernels then fall back to the name-only rule. The tests bind-mount Trash/files and Trash/info under bound/ and check that F6 leaves the first in place and Shift+Del doesn't remove the second. They skip when mounting isn't allowed.